Kernels run on the simulator get accurate results from the functions a GPU computes only within a documented error: expf, logf, tanhf, rsqrtf, __expf, __logf, __fdividef, ex2.approx and the like. Code that silently depends on those results being exact passes here and can break on real hardware. I want an opt-in mode, switchable at run time or through the VXSIM_APPROX environment variable, in which kernel code's results from these functions are off by up to the GPU's documented error. The error should be deterministic for a given seed and input. Host code and the default behaviour must stay exact.

Today the header maps every approximate operation to an accurate one. __expf calls expf, __logf calls logf, __fdividef is a plain x / y, and rsqrtf is fp::rsqrt_rn, the correctly rounded reciprocal square root. Kernels that call expf or tanhf by their C names reach the C library directly. The simulator never produces a value the hardware could legitimately produce but that differs from the exact one, so tolerance bugs in tests and kernels go unnoticed. The vardomix ex2_approx helper has the same gap, since it is just exp2f.

The perturbation has to live out of line, in libvxsim. It has to know whether the caller is kernel code, which mode and seed are in force, and it has to hash the seed, the function and the arguments so that one input gives one result in every kernel. None of that belongs in an inline header. So the header only declares a vxsim::approx namespace with one entry point per function, plus ex2 for the hardware's ex2.approx.f32. The implementation returns the C library's value unless the approximate mode is on in kernel code.

The hard part is getting kernels that write expf(x) to reach that namespace. I could add overloads, but expf and friends are already declared by the C headers the file includes, so an overload with the same float signature would conflict. Function-like macros are the practical route: expf, exp2f, logf, log2f, tanhf, erff, sinf, cosf, sincosf and powf become macros forwarding to vxsim::approx. They are variadic so that any argument form passes through. Because they are function-like, writing (expf)(x) still names the real C function, and tests can use that form to get the exact reference.

The cost is that host code in the same translation unit also goes through the macros. That is fine as long as the approx functions return the C library's value outside kernels, which is exactly their contract. The macros must come after all the standard includes and after the vxsim namespace, or they would rewrite declarations in the library headers. rsqrtf now calls approx::rsqrt; its exact reference stays fp::rsqrt_rn. __expf, __logf and __fdividef get their own fast_* entries, because their documented error differs from expf's. The other intrinsics that rest on an approximate function (__sinf, __powf, __log2f and so on) keep calling the macro'd names. They then inherit that function's error, which lies within their own, so I won't add entries for them now. The opening comment and the fast-math comment need rewording to say all this.

Elsewhere, the C API needs vxsim_set_approx(mode, seed) and vxsim_approx_seed. The approx.cpp implementation needs the per-function error bounds and the kernel/host check. The vardomix ex2_approx helper should call vxsim::approx::ex2.

Tests should pin several things. With the mode off, every function in kernels and on the host equals the parenthesized C call, or rsqrt_rn, or x / y. With the mode on, kernel results stay within each function's documented bound, measured in ordered-float distance, and at least some results actually move. Repeated launches and different grid shapes give identical results for one seed, and a different seed changes them. Host calls stay exact while the mode is on. Finally, -1 restores the VXSIM_APPROX setting, and the seed query reads 0 when the mode is off.